The exported entry points IsNoReturnCharFnBL and ChangeReturnCharFlagFnV let a C++ exception escape into the WINAPI caller, which may be C or another module. Any exception should stop at the DLL boundary, and the caller should get a plain failure value.

IsNoReturnCharFnBL lazily reads the DoReturn setting through GetPrivateProfileIntA and ZOLGetIniFileName. It then tests the character against a fixed punctuation set. ChangeReturnCharFlagFnV only resets g_DoReturn to -1. Neither one throws on its face. Even so, an exception unwinding through a WINAPI export into a non-C++ caller is undefined, and I want every export in the DLL to handle this the same way. The font and catalogue exports are being wrapped in the same pass. Internal helpers like DrwReadWholeFile and MakePattern are dropping their local try/catch and letting failures propagate to the exports. The same helpers now use RAII for handles.

So I use a function-try-block around each body, with the catch going through the shared ExportFailed helper. I don't add a local guard only around the profile read. IsNoReturnCharFnBL returns ExportFailed<BOOL>(FALSE), which means "may break here" and is the same as the DoReturn-off answer. The void function calls ExportFailed(). A test should check that normal results don't change and that the cached flag resets after ChangeReturnCharFlagFnV.